The engine-wide getRenderSystem() returns null silently when no render system exists yet. IPlatform::getRenderSystem() writes an Info row in the same case, so callers of the free accessor get no warning. Both accessors should report a missing render system with the same row. Teardown and resource code that expects no window must stay quiet.

Today the free getRenderSystem() is an inline load of the render-system slot. IPlatform::getRenderSystem() checks m_renderSystem and writes "IPlatform: getting m_renderSystem when it hasn't been created yet." when it is null. I want both to write the same row, so I'll move that check into one shared function that both call. The free getRenderSystem() then stops being inline and is defined in this file beside RenderSystem. I can't just add the log to the existing inline accessor. Many callers use it where null is normal: the RenderSystem and IPlatform destructors, texture and shader destructors, refreshRenderSnapshot, mipmapsSetting, textureSizeForImage and createBuiltinPrograms. Those would start writing noisy rows. So I'll keep a quiet peekRenderSystem() that only loads the slot and switch those callers to it, including the check in ~RenderSystem.

A test should check peekRenderSystem() is null, call getRenderSystem() once, and confirm the row appears exactly once.